Every table of replaceable system calls carries its own hand-written scope class, and they disagree: some copy the table into a static, others keep a pointer. I want one shared behaviour for installing a table temporarily, so tests and call sites behave the same everywhere.

Today TGIFClipboardCallsScope is written by hand. It saves the previous table by value in previous_ and puts it back in its destructor, so it probably overwrites a static table the way the tray-shell code does. The registry, RAS and internet scopes instead copy the caller's table into api_ and swap a pointer, with a comment that scopes nest in reverse order of creation. These are the same idea written two ways, and each new table adds another copy. I'm making TGIFClipboardCallsScope an alias for a single TCallTableScope template, as the other tables do, rather than picking one of the hand-written styles and copying it again.

The clipboard source file then has to lose its constructor, destructor and current-table static. GIFClipboardCalls() should probably return TGIFClipboardCallsScope::InForce with the default table, like TrayShellCalls() does. Callers keep the TGIFClipboardCallsScope name, so they should need no changes, though that still needs checking. A test should install a fake globalAlloc and see it in force. It should then nest a second scope, check that leaving it restores the first, and check that leaving both restores the default.